When the query behind the "all projects" report (R_ProjectsAll) fails, for example because a table is missing from the reporting database, the user is told "Keine solchen Einträge vorhanden", as if the list were empty. It should report an SQL error instead and add no report sheet.

Right now TRViewProjectsAll::WriteProjects opens its recordset inside core::ErrorsIgnored. Any failure is swallowed and leaves rs null, and the check `!rs || rs->Eof()` joins that case with the real empty result. So a broken query looks like an empty list. I want to open the query through TROpenQuery, passing the view name, a lambda that returns the SQL, and Sheet(). Other views probably already use it to report "SQL-Fehler: " messages, so this view would behave the same way rather than getting its own error box. Open failure and Eof then need separate branches. A null rs goes straight to finish, which must now guard the Close call.

The test drops the Department table from the reporting database, answers ProjectSelection, and runs R_ProjectsAll. It should pin down three things: exactly one message box, text starting with "SQL-Fehler: ", and an unchanged ReportSheetsCount. The last one makes sure a failed query leaves no stray sheet behind, which depends on what TROpenQuery does with the sheet and still needs a look.